The usage report works out its own OS and CPU names: it hard-codes "linux" and keeps a private per-architecture table. The updater now has to name the same platform when it picks a package, so the two can drift apart. The usage ping should report the same os and arch values that the rest of the program uses.

Today `write_json` in the usage code writes the "os" key as the literal "linux". It writes "arch" from a file-local `kArch`, which a preprocessor chain fills in: "x86_64" under `__x86_64__`, "aarch64" under `__aarch64__`, and a compile error for anything else. The updater facility calls `build_for` and `target_name` with `identity::kOs` and `identity::kCpu`, so the program now has a shared platform identity in `common/identity`. The usage report keeping its own copy is a second source of truth. If a port or a renamed architecture updates one copy and not the other, the ping and the update target would disagree.

My plan is to drop the `kArch` block and write `identity::kOs` and `identity::kCpu` instead. This needs `identity` to offer both as something `w.string` accepts. It is probably already included, since `kVersion` and `kEdition` come from there, but that still needs a quick check. It also needs identity to keep failing the build for an unknown processor, so I should confirm it does that too. A test should pin the ping's "os" and "arch" fields to the identity constants.